Dice images can take keyboard focus even when they are not in play: before a turn's first throw, and after the game ends. Tabbing onto them draws a focus frame round an empty place, and holding them does nothing. Dice should be focusable only while they can be held. If a die has focus when the dice leave play, focus should return to the throw button.

Today Mirror only pushes each board pixmap into its die widget through ShowPixmap. It never touches the dice's focus policy, so whatever policy they are given at build time holds for the whole game. That includes the moments when ThrowCount is zero and the dice slots are blank. I tie focusability to the turn state that Mirror already reads. When Game_.State().Turn.ThrowCount is above zero, each die gets Qt::TabFocus, and otherwise Qt::NoFocus. Mirror runs after every state change, so this is the one place that stays in sync. The alternative, toggling focus from each action handler, would scatter the rule.

Dropping the policy on a die that already has focus might leave the focus, and its frame, on a dead widget. So before I drop it, I move focus to ThrowButton with Qt::OtherFocusReason. That covers the last entry of a game made while a die is focused. Tests should pin down three things. A die has NoFocus before the first throw. Tab reaches a die after a throw. After the final entry every die has NoFocus, and focus sits on the button. The existing tabbing test needs a throw before it walks the order.